In the international edition, a site saved with its country as "ITALIA" has its area page preselect "Italia". Re-saving with the defaults then counts as a change of country. The destinations are read from the country's prefix database, the price lists come from the country's folder, and a tariffs-only save switches country and loses destinations added by hand. A country that differs only in letter case should count as unchanged.

CercaVoceSalvata already finds the saved country in the list without regard to case, so the combo shows "Italia" for a site stored as "ITALIA". Three places then compare the shown country to the saved one exactly. ScegliOrigine uses != against sito.sNazioneSito to pick the prefix database. NuovaNazione uses != against sNazioneSito to decide where the price lists come from. CambioNazioneRichiesto in the save code decides whether to switch country. Each of them sees "ITALIA" against "Italia" as a different country, which contradicts what the page just preselected. I want one predicate, StessaNazione, declared in this header next to CercaVoceSalvata and built on EqualsNoCase, so all three callers agree with the preselection. I don't want each caller doing its own case-folding.

The header comments on ScegliOrigine and NuovaNazione, which now say "exact comparison" and "differs", should point to StessaNazione instead. The Quillmarsh case still works: the site's country becomes a single blank, which never equals a real country, so NuovaNazione still returns true. A new site still counts as a change whatever the country.

Tests should add "same country in other capitals" cases to ScegliOrigine and NuovaNazione, with no prefix database and false respectively. An end-to-end save with edition "2" and a site saved as "ITALIA" should keep the hand-added destinations, take the price lists from the program folder, and leave the country's folder untouched.